The AddFilesTest case ReadsTagAndStreamIntoTheRowAndWritesTheTagBack checks the classic row, where every tag column comes from ID3v1. It currently depends on whatever the RBListV1/RBListV2 settings happen to be. The test should fix that preference itself, so it checks ID3v1 columns no matter the defaults or earlier state.

This test opens a copy of mutagen__silence-44-s-v1.mp3, builds a SongItem through reader.makeSongItem, and asserts 17 sub-items before checking tag columns and a write-back. The expected values are those of the ID3v1 tag. Which tag fills the row probably depends on the RBListV1 and RBListV2 settings. If the default or a previous test leaves V2 preferred, the row could come from a different source, and the test would fail or pass for the wrong reason.

I want the precondition stated inside the test: set RBListV2 to false and RBListV1 to true on the fixture's settings before the file is read. A comment will note that this test covers the classic rows and that ID3v2-sourced rows are tested in test_songtags. I would rather not change the fixture's shared setup, because other tests may rely on the current defaults. The existing assertions stay as they are.